When a scale's totals reset or clear fails after a good receive, the per-scale message gives no cause and does not say that the totals were not reset. The message should name the reset failure and its own cause. Otherwise users do not learn that the next receive exports the same totals again.

Right now causeWords turns the passed cause into text with causeText. It adds a record count only for a Nak with refused records. When the receive succeeds but the reset step fails, the cause passed in is probably None, so the words come out empty. The message then shows the scale's failure code and text with no cause. For the meriopro reseterror:7 case, the test row for standard error still expects an empty string, so nothing there tells the user the totals survived.

I plan to check scale.outcome.reset for TotalsReset::Failed. If the incoming cause is None in that case, I take the reset step's own cause from scale.tally.cause. Then I prefix "totals not reset", adding ": " and the cause text only when that text is not empty. I do this inside causeWords and not at each caller, so every message built from it agrees.

The refused-records suffix still keys off the cause I end up with. The run-level verdict line about scales that were exported but not reset needs report.exportedNotReset filled in, and that probably still needs wiring elsewhere. The test row should pin both lines of standard error: the scale's failure code and text ending in "(totals not reset: error flag)", then the "exported but not reset" verdict line.